Two problems in the band panel's knobs. First, if the dynamics plate closes while a knob on it is being dragged (for example, the host turns the band into a cut), the hidden knob keeps writing the range and leaves its gesture open. Second, typing "auto" into the Attack or Release knob is refused. A hidden knob must write nothing more. "auto" should be accepted, and other words without a number should still be refused. Key presses that arrive while the pointer is held down should also not act on widgets.

At the moment `commitTypedValue` refuses any text for an `AudioParameterFloat` that has no digit and no "inf" or ∞. That check stops a word like "slow" from quietly reading as 0, but it also blocks "auto", which the attack and release parameters write as their Auto value. Dropping the check would let any word through. So I'll keep it and add one exception: the text is accepted if the parameter's own `getText` of `getValueForText(trimmed)` starts with the typed text, ignoring case. That way a word is only a value where the parameter itself writes it that way. The test should check that "20" and "auto" commit on both knobs, that the shown text becomes "Auto", and that "slow" is still refused.

For the drag, I'll override `visibilityChanged`. When the knob becomes hidden it clears `dragArmed` and, if `dragging`, calls `endDrag()`, so the gesture closes before the plate's Comp-off zeroes the range. Later `mouseDrag` and `mouseUp` calls must then change nothing. The test should check that the range ends at 0, that begun and ended gestures balance, that the top undo step is "Comp off", and that undoing it restores the dragged value. Separately, `keyPressed` returns early and swallows the key while `isPointerHeld()`. The other widgets get the same guard, and in the EQ display this probably replaces its local `dragBand` check.